The broker does its work under a single mutex, and it also runs message selectors there, both when copying a topic message to its subscriptions and when a consumer looks for a matching message. One slow selector therefore holds up every connection.

Push delivery starts a thread for each session with listeners, so the thread count grows with the number of clients. Stopping or closing a connection can return while a listener's onMessage is still running. Queues, topics and expired messages are never cleaned up.

Wanted: selectors that don't block the broker, a bounded set of push threads, stop and close that wait for in-flight pushes, and a way to purge idle destinations and expired messages.

Today the broker's `deliverNow` takes one target and one message, looks up the queue or topic, and for a topic walks `subscriptions` as a set of raw `Subscription*`. It calls `sub->filter->matches` on each one that has a filter while holding `mutex_`. `receiveLocked` also takes a `MessageFilter*` and judges candidates under the same lock. Every selector, however costly, stalls all other callers. Push delivery works through `ensurePushThread`, which gives each session its own `pushLoop`, woken through `pushCv`. Finished threads are parked in `retired_` with a `done` flag and joined by `reapPushThreads` or at `shutdown`. `stop` only clears `started`, so an onMessage under way keeps running after it returns.

The selector problem is the main one. I want selectors to run with the lock released. The project has a `detail::Unlocked` guard for that. Sending becomes `deliver(Lock&, sends)`. It pushes queue messages at once and collects (subscription, message) copies for topics. If any subscription has a filter, it drops the lock once to judge all of them, then pushes the wanted copies. That only holds up if the topic's subscription entries survive the gap. So `subscriptions` becomes a map from raw pointer to `weak_ptr`, and dead entries are erased while walking. A subscription closed during the unlocked stretch has a closed store, which ignores the push. On the receiving side, `receiveLocked` now takes a message id instead of a filter. Candidates are judged in batches per release through `takeFor`, `canTake` and `browseNext`. Callers must re-check what they depend on after each of these returns. Because the lock is dropped, anything held by reference into broker state can dangle. In `produce`, the target therefore probably needs to become a copy instead of a reference into the producer.

For push, I'd rather not keep one thread per session. Sessions with work queue up in `pushReady_`, or in `pushDelayed_` keyed by the time they should run. A bounded set of threads started by `addPushThread` serves them. `notifySource` calls `schedulePush` instead of notifying a per-session condition variable. `pushOnce` runs one push and `settlePush` records its outcome, and `pushSettled_` is signalled when a push completes. `waitForPushes` uses that signal. `stop` and `closeConnection` clear `started` and then wait, so they return with nothing in flight. Close stops first, so a listener that commits or rolls back inside onMessage can still reach its session. After the wait, the connection may have been removed or replaced, so I look it up again before closing. `dropConnection` does not wait, since that client is already gone and its pushes settle by failing.

`shutdown` clears both push queues and wakes everything. It then joins threads as they report in `endedPushThreads_`, so one thread stuck inside a client callback doesn't leave finished threads unjoined.

The smaller pieces follow the same needs. `sweep` drops expired messages, plus queues and topics that hold nothing and that nothing refers to, and reports both counts. `BrokerStats` gains queue and topic counts so the effect can be observed. `Wait::within(ms)` treats a zero or negative value as no wait and anything beyond a century as forever, so a huge timeout can't overflow `steady_clock`. `deadLetter` and `log` give a single place for messages that are given up on and for reporting. Selectors are also canonicalised before durable subscriptions compare them, so equivalent spellings don't reset a subscription.

Tests should pin down several things. A selector that blocks must not stop another connection from sending or receiving. A subscription closed while its selector runs must not receive the copy. `stop` must not return while onMessage is running, yet a listener that commits inside onMessage during close must still succeed. Many sessions with listeners must not create one thread each. `sweep` must return exact counts and leave referenced destinations in place. `within` must map huge and non-positive values to forever and none.